A folder run in dravel-render still runs entirely inside the Qt text library, because the contact sheet is drawn with Qt. So every folder render loads Qt, even one that asks for no contact sheet. Only plain C should cross between the program and that library, since each has its own C++ library. The folder mode should be ordinary program code, and Qt should be loaded only when a contact sheet is requested. If the sheet is requested and cannot be drawn, the run should be refused up front, not fail after all the rendering.

Today this folder-run code includes contact_sheet.h and gui_application.h directly. When `--contact-sheet` is set, `WriteOutputs` calls `StartGuiApplication()` and then `WriteSheet`. `WriteSheet` builds `SheetEntry` values that hold a pointer to each script's `ScriptResult` plus a thumbnail path, gets a `QImage` from `ContactSheet`, and turns it into a `QByteArray` with `SheetPng`. That only works because the whole folder mode runs inside libdravel-text through `dravel_folder_main`. The only piece that truly needs Qt is the drawing.

My plan is to keep the drawing in the library and expose it as one plain C entry, `dravel_contact_sheet`. It takes an array of `DravelSheetEntry` and returns malloc'd PNG bytes, which are released through a shared `dravel_text_free`. On the program side, a `SheetMaker` from text_library.h wraps that call and yields `std::optional<std::string>`. I considered passing `ScriptResult` across, as `SheetEntry` does now, but it is a C++ type. A caller built against another C++ library could not safely hand it over. So the program should work out every word of a cell itself:
- the shown name
- `ScoreText` of the score
- either `ResultWord` for a result that is not "ok", or `FindingWords` for the first finding when `findings != 0`

The library then receives only UTF-8 strings and a failure flag. This moves the locale-language lookup out of `DrawCell` into the program, using folder_words.h. `DrawCell` simply picks red or brown from `note_is_failure` and returns early when `note` is null.

There is a lifetime trap. Each `DravelSheetEntry` points into `std::string`s through `c_str()`. If I built entries while pushing into a growing vector of strings, reallocation would move short strings and leave those pointers dangling. So I fill a complete `std::vector<CellWords>` first, then build the entries from it, and keep both vectors alive across the call. Empty score or note strings become null pointers, matching "null for none" in the interface. The thumbnail path is always passed, since the drawing side already falls back to a grey box when the image cannot be read.

The library is loaded in `RenderFolder` before anything else, even before `RoomForChildren`. That way, a sheet request that cannot be honoured fails with the loader's refusal and exit code 2, before children are started or outputs written. Without a sheet, `sheet_maker` stays a default `SheetMaker`, and the library is never touched. The maker is moved into `FolderRun`, which gains a field for it; the aggregate initialiser needs that extra member. If drawing or encoding fails at the end, `WriteSheet` reports that it cannot draw the sheet and returns false. Otherwise the bytes go straight to `WritePictureFile` without a `QByteArray` conversion.

Other pieces have to move as well. `dravel_folder_main` and its `FolderMain` dispatch leave the library, so the program must now run `RunBatchChild`, `CheckScripts` and `RenderFolder` itself, along with the `RefusedOutputs` check. That dispatch probably lives in the program's main and still needs a look, as does whatever called `PrepareQt()` there. contact_sheet.cc switches to `std::span<const DravelSheetEntry>` and drops folder_words.h. `dravel_text_free_coverage` becomes the more general `dravel_text_free`, so the text painter's caller must be updated too.

Tests should check the following:
- A folder run without a sheet completes without loading the library.
- A run with a sheet, where the library is unavailable, exits with 2 and writes nothing.
- Captions keep their meaning: a failed script shows its result word in red, a script with findings shows the first finding in brown, and a clean script with no score shows only its name.
- With many scripts, enough that short names would force the words vector to reallocate, every name still comes out intact.